Read-ahead for a newsreader that walks through a group article by article only ever asks for one article ahead. Today, when a retrieval finishes, the connection that delivered it is sent a command for the reader's likely next article, and only that one. When the server is slow to answer relative to the reader's pace, that single answer is often not there yet when the reader asks, so the wait is only partly hidden. I want read-ahead to keep a couple of the reader's next articles in flight on that connection, still restricted to small articles the server has.

At the moment SendAhead checks that there is an index, a positive nextNumber, a live client socket, no article file, a command other than RC_STAT, and a connected server. It then looks up r->nextNumber in the articles index. The article must have a server reference, must not be ART_HIDDEN, and must have a known size no larger than READ_AHEAD_BYTES. If all that holds, SendAhead formats the retrieve command with the article's number on this server and passes it to NntpSendAhead. That function holds a single remembered command and refuses a second one, so the pipeline is never more than one answer deep. A slow server gets only one of the reader's turns to produce its answer.

My plan is to pull the per-article part, the index lookup and formatting, into a helper that takes any local number and either fills a command buffer or returns false. SendAhead then loops k from 0 up to a small depth constant and builds the command for nextNumber + k. The nntp layer needs the same depth: the readAhead buffer turns into an array ordered oldest first, with a count. NntpSendAhead appends to it, NntpTakeReadAhead pops the front, and draining before an ordinary SendCommand discards every pending answer. The idle-connection ordering should test the count and no longer look at the first byte. NntpSendAhead itself calls SendCommand, which drains pending answers, so it has to hide the count while it sends. If that send fails, the connection has to be closed, because answers nobody expects could still arrive.

The loop has to handle one edge case carefully. Once the reader has taken the first queued answer, the queue already holds the command for what is now nextNumber. For each position k below readAheadCount, I compare the queued command with the one I would build. If they match, I skip ahead. If they differ, I stop, because something else is already on its way and adding more behind it would be wrong. I also stop at the first article that doesn't qualify, so the queue never has gaps, and at the first send that fails. The quick ACK is sent only when at least one new command actually went out.

Tests should cover these cases. A fresh sequential read queues two commands. Taking the first answer and releasing the connection queues only one more. A queued command that doesn't match stops the loop without sending anything. A large or hidden article at nextNumber + 1 stops the loop after the first command. An ordinary command sent while answers are pending drains all of them in order.